The board and page windows don't always lay out cleanly at the size they open with. On the QX410x evaluation board page, once the amplifier is switched on, the volume readout can sit over the end of the volume slider instead of beside it. On the I/O page, choosing different pin functions makes the setting lists appear and disappear, and the pin list above them grows and shrinks. Each window should look right as it opens and stay put as its controls change, with a test to keep it that way.

On the QX410x page the volume label is built as a wxStaticText with a fixed width of 90, reading "-100 dB", next to a slider added with proportion 1 and wxEXPAND. The label can read longer than that width allows. It is also hidden until the amplifier is on. Probably both cause the overlap: the row is laid out as if the label were absent or smaller, and the slider runs into its space. I'll let the label keep its space even when hidden, using wxRESERVE_SPACE_EVEN_IF_HIDDEN. I'll size it from the text extent of the widest reading, "-100.0 dBFS", plus a small margin, and turn off auto-resize so it doesn't shift as the value changes. A fixed pixel width would break with other fonts, so measuring the text is better.

The I/O page has the same cause. The two setting labels and lists come and go with the chosen function, and the stretching pin list takes up whatever space they give back. Reserving their space keeps the pin list's row count steady. After Layout in ShowPin, the selected pin may scroll out of view, so I'll call EnsureVisible on the selection when there is one.

This file gets the board-page tests. The first opens the QX410x page and checks its layout through the shared LayoutCheck helper. It then turns the amplifier on, confirms the label is shown, and moves the slider to 0 to get the longest reading. It checks the layout again and asserts that the slider's right edge is left of the label's x. The second opens the QZ625x board page and the power-amp page and checks both. The other test file covers the main, AEQ and I/O pages, including every pin with every function.